A transfer on the recorder link cannot be stopped once it starts. A user who cancels, or a program that is shutting down, has to wait for the whole time-out, which can be long. Any thread should be able to end a pending read or write on the link at once, without a race against the stop check.

The transport interface in this file offers blocking Write and Read, each bounded only by nTimeoutMs, plus IsGone. Nothing lets another thread break a wait. On USB, Read and Write call libusb_bulk_transfer synchronously, so a silent recorder holds the caller for the full time-out. I am adding a virtual Wake() with an empty default. Transports that cannot wake a transfer still work, and the transfer simply runs out its time-out.

The hard part is the race. A caller checks its stop flag, and the wake can arrive just before the transfer begins. So a wake that finds no transfer waiting has to be kept, and it fails the next transfer. Each wake ends one transfer. TCP's Open, which waits for a connection, should end the same way.

USB has to move to asynchronous transfers that run on the calling thread so that libusb_cancel_transfer can cancel them. The emulator needs a condition variable and a pending-wake flag, and the wrapping transport forwards Wake to its inner transport. One test should start a read against a silent device and interrupt it. It should check that the read ends quickly, that the bus transfer is really cancelled, and that the link still works afterwards.